Some PE images declare an export directory whose size runs past the end of the image. Reading exports from such modules either fails outright or misjudges which export addresses are forwarders. The directory should be cut off at the image end so these modules' exports still read. The failure message for an unreadable export name should also say plainly that the name is bad.

ReadLayout reads exportStart and exportSize from the data directory and limits imageSize to the smaller of the declared size and image.imageEnd(). It never checks the export directory against that limit. Whenever exportStart + exportSize lies beyond imageSize, later code that treats the directory as a range probably works with a span the image cannot back. That range is probably also how forwarder entries are recognised, as addresses pointing inside the directory. I want to clamp exportSize to imageSize - exportStart whenever exportStart is below imageSize and the size would run over. I write the check as exportSize > imageSize - exportStart, not as a sum, so that it cannot overflow 32 bits. Forwarder texts must lie inside the image anyway, so shortening the range loses nothing real. When exportStart is at or past imageSize I leave the values alone; later reads will then fail normally.

When ReadName fails, the message "export name out of range" is too narrow. The name may have failed for other reasons, so I change it to "bad export name". Tests should cover a directory size past the image end, checking that exports still load and forwarders are still detected. They should also cover a sum that would overflow 32 bits.